The matching benchmark's glyphs-per-second figure comes out noisy and low whenever other work is running on the same machine, because it counts wall-clock time that includes time the benchmark spent waiting for the CPU. I want the fast and reference rates to reflect only the time the matching loop itself actually ran, so numbers measured on a shared machine stay comparable from run to run.

Right now runMatching takes a std::chrono::steady_clock timestamp before the benchmark loop and another after it, turns the difference into seconds, and divides the glyph count by that to fill g_fastRate or g_referenceRate. Steady-clock time is elapsed real time, so any scheduling delay or preemption by other processes is counted as if the matcher were slow. That is the source of the noise. The glyphs_per_s counter uses benchmark::Counter with kIsRate, and I leave that as it is.

I'll measure processor time for the current thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. Process-wide CPU time would also count any other threads, so per-thread time is the better fit, because the loop runs on a single thread. Since <chrono> is no longer used, I swap it for <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so probably any non-POSIX build target needs a check. Thread CPU time can have coarse resolution, but the existing seconds > 0 guard still protects the division. A test should check that the reported rate stays roughly stable when the machine is loaded.